When a saved game, the players-and-high-scores file or another data file is refused, the message always says it "cannot be read" and puts the technical reason in front of the player. A file written by a newer version of the game looks the same as a damaged one. If the file could not be set aside, the message says nothing about it. The player should learn plainly what went wrong, whether the file was kept, and what the game does without it. The technical detail should still go somewhere a developer can find it.

Today `ReportDamagedFile` sets the file aside and then builds one message: the name, "cannot be read", the raw `why` in brackets, and a sentence about the kept copy only when renaming worked. It then appends a free-form `afterwards` tail that starts with its own space. Every refusal therefore reads alike. The reason is jargon, and a failed rename goes unmentioned. The caller is the one that knows the kind of refusal. `ReadArchiveFile` can tell from the header whether a file is whole but newer, and the text-file reader can tell a regular file from a folder or a looping link. So I pass a `FileFault` in and map it to a phrase: "cannot be read", "was written by a newer version of the game", or "is damaged" as the fallback.

The player's message names the file and its fault. It then says either where the file was set aside or that it could not be set aside, and ends with what the game does without it. Because the tail is now a clause rather than a sentence, the profiles caller passes "the game starts without players and high scores". The saved-game and text-file callers pass only four arguments, so the header probably needs a default for `without`, and I should check its wording. The reason itself goes to stderr, run through `platform::SafeTextForTerminal` because the path and reason may hold control characters, and is flushed at once.

Tests should cover:
- the wording for each fault;
- both the set-aside and the not-set-aside branches;
- that `why` appears on stderr but not in the player's message.